If the picture server never sends the first notice after a picture announcement, the sending thread waits forever and only leaves when the plug-in stops, even after the server has closed the connection. It should notice the closed connection and give up. The test picture server needs a way to simulate this silence, so the case can be tested.

Right now the test server's OnStreamMessage journals every picture announcement and always streams the first notice back (the `pic` message with crc_c='n'). So there is no way to reproduce a server that stays silent. On the client side, WaitForSecondNotice blocks on the condition variable until m_stopping or picture.ready, and ignores the socket entirely. I'll add a "quiet" keyword to Script that sets a one-shot flag. OnStreamMessage still journals the announcement, then clears the flag with std::exchange and returns before sending the notice, so only the next announcement is affected. I'm not putting "quiet" into m_script. That list is for connection faults, and quiet belongs to the announcement on the stream side.

The client waits in slices of kPollSliceMs and checks in between with a non-blocking MSG_PEEK recv. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, counts as closed and gives false. The header comment, the command help and the new signature all need updating. A test should send picture-fault quiet, announce a picture, close that connection and check that the send gives up and does not hang.